Tests and renderers that spell out branches, elements, tags, changes and spirits still get names from the reading module. Each caller has to pass the matching name array and convert from Big5 to UTF-8 by hand. Names for the vocabulary should come from the vocabulary layer, with a way to ask for a kind's name in a chosen script. Callers then need no per-kind tables, and code outside the reading layer can name things without depending on it.

This spirits test includes "reading/names.h" only to read names. It uses `nameOf(BranchIndex)` to turn a branch into Big5 text in both `names` and the `branch` lookup. In `TheStarsOnABranch` it calls `forEachName(spiritsOn(all, b), kSpiritNames, ...)`, which pairs a flag set with a name array the caller passes in. If that array ever fell out of step with the enum, the test would print wrong names and the compiler would not notice. The other test files and the renderer have the same pattern, so I want one vocabulary-level names header that all of them share.

In this file I switch the include to "vocabulary/names.h". The two branch helpers use `big5Name`, because they still compare against Big5 literals and call `toUtf8` on the result. The spirits lambda iterates the set with its own `forEach` and appends `name(s, Script::traditional)` straight into UTF-8 text, so that path needs no `toUtf8`. The expected string "貴人天醫" must stay byte-identical, which also checks that the order the set is walked in still matches the old name-array order. The reading test, the rules test and the text renderer need the same conversion.